When dictation needs a download, the offer only says "Turn on dictation?" and the reason. If the offer comes up while the user is replying to a particular agent, nothing says which reply it is for. The offer should name that agent under the title, so the user knows whose reply will be dictated. Offers with no reply target should look as they do now.

Right now `dictation_offer_frame` reads only `text` from `ctx.model.dictation_offer` and passes it to `assistant::dictation_offer`. That function draws the "Turn on dictation?" title, then the text, then the download prompt. The offer in the model seems to carry only its text and an in-card flag, so it has no way to hold a target. I'm adding an optional recipient to `DictationOffer`. The frame reads it and passes it on, and when it's present the body draws one more label, "For your reply to " plus the recipient, between the title and the text. It uses Medium weight at 12, brighter than the grey text below it.

The new parameter defaults to `std::nullopt` in the header, so other callers keep working without edits. The struct grows a third field, which every brace-initialised `DictationOffer` in the tests could leave out, since an omitted trailing member is value-initialised, but spells as an explicit `{}`. Whatever code raises the offer for a reply still needs a look, so it fills in the recipient. The test should check that an offer with "@claude-4" shows "For your reply to @claude-4" and that the label sits below the title. Without a recipient, no such label should appear.